The image search can find where an image ends when it lies inside a file, but an image at byte 0 is only taken, not measured, so tools cannot say where it ends or what follows it. A search also cannot tell other data trailing an image's records from a damaged end. Both should be reported, and the fuzz target should check them.

The fuzz target today scans the input, checks each found image's extent and what follows it, then calls locate_image on a stream. It compares against the scan only for the inside and none_found cases. For at_start it checks nothing about where the image ends. With found images now carrying likely_records, and an image at byte 0 measured by measure_start, the fuzzer should hold both to the scan's answers. First, likely_records, when nonzero, must leave more than other_data_run records after it. Otherwise a short run of bad records at the end could be called other data instead of a damaged end. Second, the locate step now requires measure_start to succeed as well as locate_image, and both still fail with the same message.

For at_start, when the place is measured and the scan's first image sits at offset 0, its records and after must match the scan's first image. I compare only where measured is set, because measurement may probably be skipped in some cases. Tests elsewhere plant trailing random records to pin likely_records exactly.